Building a sealed view or a cache over a null source still goes wrong. The sealed view logs a failed assertion but hands back an object with no inner sequence, and the cache dereferences null. Both should log the failed assertion and give back null.

Right now Sealed's constructor calls detail::require and only sets the inner sequence when the source is non-null. A constructor can't return null, though, so the caller still gets a live Sealed with nothing behind it. Cache is worse: its initializer list calls inner_->get_tracker() before any check could run. So the check has to happen before construction. I'll add a static factory on each class that calls require, logging under the name "Quorvale::Modifiers::Sealed::create" or "...Cache::create", and returns nullptr on failure. Otherwise it calls make_shared.

The constructors stay public because make_shared needs them. I'll make the Sealed constructor unconditional and note that the source must be set. Enumerable::seal() and cache() should switch to the factories. I'll add an include of Log.hpp, probably where detail::require lives. The test should pin down that both factories return nullptr for null input and that the two exact log lines appear in order.